When a record is played back, the directional microphone cannot be heard. In the live session, picking a point on the map steers the beam and the listening output plays it. During playback the map shows the picked point, but no sound comes out, and the peak gives no level in dB. I want the record's beam at the chosen point to play on the session's listening output while the record plays, to go silent when it pauses, and to follow slow motion. The map should also report its level at a point. Analysing a recording depends on being able to hear it.

Today the player builds its AcousticEngine in buildEngine with an empty EngineHooks, so the engine has no listening sink. The directional beam it could compute during playFrom reaches nothing. PlaybackMapTargets stores the listening point but never passes it to the player. PlaybackPeak carries only row, column and the grid size, not the level, and once publishMap finishes nothing keeps the map values.

The engine already supports listening through its hooks and listening(). What playback lacks is the connection to it. I'll have the owner give the player a sink and a running callback through setListeningOutput, before the first load. buildEngine reads the sink into the hooks, and it has to read it every time, because settings changes rebuild the engine. The sink pointer is an atomic because the worker reads it. The callback is a plain std::function, set on the owner's thread before any work is posted. Around analyzer.run in playFrom I call running(true) and then running(false), so the output only runs while the record plays. The window's callback also sets the listening time factor from timeScale(), which makes slow motion sound slower and lower.

The listening point must outlive any single engine. setListeningPoint stores x and y under engine_lock_ and applies them right away if an engine exists. buildEngine applies the stored point to each new engine inside the same lock. A small helper, listenAt, sets the MicPosition at the plane's baseDistance_m and selects kListenDirectional, so both paths behave the same. I could have the window point at the engine directly, but engines come and go on the worker, so the player is the right place to hold the point.

Shutdown order matters. The window destroys the session, and the session owns the listening output, while the player's worker may still be calling running(false) on it. For that reason the destructor's generation bump and worker stop move into a public endWork(). The window calls it before the session goes away, and the destructor calls it again. Calling it twice has to be harmless, so the worker's stop() needs to tolerate a second call. I still need to check that.

For the map level, buildEngine sizes a last_map_ buffer and records the grid dimensions and half-extents under state_lock_, with have_map_ false. publishMap copies the values in only when the size matches. That guards against a map computed on an older grid. mapLevelAt looks up the nearest grid point with BlackHoleList::nearestPoint, checks the returned index against the buffer, and converts to dB with a 1e-10 floor so a zero cell does not give negative infinity. The peak gets the same dB value. The header also needs a non-const renderState() for the map wheel and a timeScale() accessor.

Tests should check the following. A point set before load is applied to the engine built by load, and again after setSettings rebuilds it. The running callback fires true then false around one play, including a play cut short by a segment end. mapLevelAt returns false before the first map and the right dB value after one, and never reads past the buffer after a grid change. endWork followed by destruction neither hangs nor calls the callback after the session is gone.